Long reports make PDF files that are much larger than they need to be and slow to write. Every run of text gets its own text object and a full text matrix. Every glyph code is written as four hex digits. Each number and string piece is appended one at a time. With thousands of rows this adds up in both file size and export time. The exported PDFs should be noticeably smaller and faster to produce. Every glyph must still land where it does today, and pages must stay valid PDF that viewers read as before.

Today addGlyphs wraps every call in its own BT … ET pair. At each new baseline it writes a full "1 0 0 -1 x y Tm", and it puts each glyph's two-byte code in a hex string through AppendPdfHex16. A report page is mostly short runs of text, one per field, so most of the content stream is repeated BT/ET, six-number matrices and hex digits. All of it is built by many small appends to the QByteArray, each with its own bookkeeping. The cause is the shape of the output as much as the speed of the code that writes it, so I want to fix both.

First, I keep the text object open across calls. An m_inText flag records that BT has been written, and closeText emits ET when anything that is not text comes next. That means fillRect, drawImage and finishPage each need to call it. In drawImage I put the call after the image lookup, right before the "q … cm … Do Q" operators. startPage clears the flag along with the colour and font state. Colour and Tf operators are allowed inside a text object, so setColor and the font switch can stay where they are.

Second, once a text object has its matrix set, each new line moves relative to the previous line start with Td and no longer resets Tm. Our matrix flips y, so the vertical move is the old y minus the new y. If I kept those positions as doubles, many small relative moves could drift away from where absolute Tm would have placed them. So I round each line start to whole hundredths (m_lineX, m_lineY as long long) and write the differences. The moves then sum exactly to the rounded places, which are the same values AppendPdfNumber already writes. m_lineSet is cleared whenever a new BT opens, so the first line of every text object still gets a full Tm.

Third, I switch the codes from hex to literal strings: two bytes per glyph, not four hex digits. The bytes that would end or change the string must be escaped. Those are '(', ')' and backslash. A bare '\r' also needs escaping, because a reader would turn a raw carriage return inside a literal string into a line feed. Other bytes, zero included, can go through unchanged. Every hex-string delimiter becomes a parenthesis, including the one closed before a kerning number.

For speed, I reserve room once per call and write through a char pointer, then shrink the array to the real end. The bound is 16 bytes plus 64 per glyph. That covers a possible line break or move at every glyph, each glyph being escaped to four bytes, and the TJ closers. It only works if putHundredths and putNumber produce exactly what AppendPdfNumber would for the same value: rounding to hundredths, dropping a trailing zero in the fraction, and writing the sign. I need to check that against AppendPdfNumber itself, and also check that nothing else writes into m_content while a text object is open without calling closeText first.

Tests should cover several things. Consecutive drawGlyphs calls should share one BT and a single ET. A fillRect or image between text runs should close and reopen the text object, with a fresh Tm after it. Chained Td moves, including negative ones and ones crossing whole units, should reproduce the absolute positions. Glyph codes whose bytes are parentheses, backslash or 0x0D should come out escaped. Every page should end its text before the content stream is written. Finally, the extracted text and glyph positions of a sample report should match what they were before the change.